The text contrast check reports misleading numbers. On a button with a vertical gradient, a single background colour is taken for the whole area. One stray strong pixel, such as an icon speck or a border, is also taken as the text colour. The check should measure the contrast between the text's real colour and the background it actually sits on, so that readability results can be trusted.

Today textContrast counts every pixel in the area together. It takes the commonest colour as the background, then picks whichever colour has the highest contrastRatio against it as the ink. That fails in two ways. On a shaded button, the single commonest colour is only one band of the gradient, so glyph rows lying on other bands are measured against the wrong colour. And the maximum contrast is set by any lone outlier pixel rather than by the glyph strokes. The tie-break is also unclear: when two colours are equally common, the result depends on hash iteration order.

Instead, I take the background per row as that row's commonest colour, with ties broken by the lower QRgb so the result is deterministic. Glyph pixels are the pixels that differ from their row's background by at least a small ratio. For the text colour, I take the ratio that at least max(3, one fortieth of the glyph pixels) reach, found with nth_element. This ignores lone strays, while the anti-aliased edges, which sit below the cores, never decide. The background I report should be the row colour behind that core pixel. If there are too few glyph pixels, the function returns 1, with both colours set to the overall commonest colour. Tests should cover a gradient button, a stray dark pixel on light text, and a blank area.